The window tests keep a private copy of the helper that collects the non-empty frames the simulated controller received after a mark, and the shared test support has its own copy of the same loop inside SimBench. Two copies can drift apart, and any new test file has to write a third. The window tests should use one shared helper that works on any simulated controller. While this file is being touched, it should also lose checks that other tests probably already cover, so that each test name says what the test actually pins down.

Today the window test file defines commandsSince in its anonymous namespace. It takes the WindowRig and a mark, walks controller.framesReceived() from the mark onward and keeps every frame that is not empty. SimBench::commandsSince in the support code runs the same loop on its own controller member. The loop is identical and there is no good reason for two copies. The window tests call the local helper in four places: the HFI green confirmation, the hidden bank-1 tick, the parameterised BoxWiring case and the VG config send.

I want the loop to take the controller and not a rig or bench, so I will add a free function commandsSince(const sim::SimController&, std::size_t) to the testing support and have SimBench::commandsSince call it. A function that takes WindowRig would tie the helper to one fixture. A function that takes SimBench would not fit the window fixture, which has a controller but no bench. The controller is the one thing both fixtures hold. Each call site becomes commandsSince(controller, mark). I still need to check that the window fixture can see the testing namespace, because that is where the unqualified call has to resolve. The declaration also has to go in the support header.

The behaviour has to stay exactly the same: start at the mark, include the frame at the mark, skip empty frames, and keep the order. The empty frames matter. In the KX command tests the expected lists are full of empty frames between the real commands, so the controller clearly records empty entries. A test that compares against Frames{{0, 32, 8, 1, 9}} only works because the helper filters them out. The AHiddenBank1 test indexes [0][3] with no size check, so the filtering also keeps that index meaningful.

In the same pass I want to trim checks that do not belong where they are. The start-up test asserts that cboPort has currentIndex -1 and that polling is off. Its shown("cboPort") check and the empty framesReceived already say that no port is picked and nothing was sent, so I will drop those two lines. The test-frame test currently begins by typing 128 into Text_Block and expecting the "Block must be a number from 0 to 127" prompt. That is a second subject in a test about the ticked pattern. I will remove that part and rename the test TestFrameSendsTheTickedPatternOfItsButtonsGroup. I still need to check that the block range refusal is tested somewhere else. If it is not, it needs its own test and should not just disappear.

The other test files get the same kind of cleanup. There are duplicate decode rows and overlapping ZR selection and setting cases, a status-request pty test, a bank-1 hidden check in the KX page test, and a named kEverySelector for the all-true selectors. None of this changes production code, so the window tests must still pass with the same expected frames.

What the tests should pin down after this: the shared helper gives the same results as the old loop at every call site. BoxWiring still asserts exactly one frame and reads its value bytes. HFI still expects the single frame {0, 32, 8, 1, 9}, and the VG config still expects {1, 6, 0, 1}. The renamed test-frame test still checks what Command1(1) sends for the ticked Check_Pattern boxes.